Temporary-folder cleanup in RemoveOwnFiles opens the folder, lists it and closes the descriptor by hand. Any exception thrown between open and close leaks the descriptor. The same list-and-report boilerplate is also repeated wherever a folder gets listed, for example in the transfer tree listing. The descriptor should always be released, error messages should stay as they are, and the return behaviour should not change.

Today RemoveOwnFiles opens Dir with O_DIRECTORY|O_NOFOLLOW and returns 0 on ENOENT. Any other open failure throws ESystemCallFailed. It then fills a vector through ReadFolderEntries, closes the descriptor itself on a listing error, throws with "getdents64", and closes again after the unlink loop. Every exit has to remember to close, and if anything in the loop throws, the descriptor is gone for good. I want a scoped handle to own the descriptor from the moment open succeeds. The listing should come from a helper that takes the descriptor plus a message and throws on failure. That also replaces the ReadFolderEntries call and its hand-written error path. I build the message once as "Cannot list the temporary folder " + Dir and pass the same text to both the open failure and the listing failure. For open I use CheckedErrorNumber, unlike the other callers. It has to throw unconditionally, and I should confirm that. Otherwise execution would fall through and wrap a -1 in the handle.

The ENOENT check stays ahead of the handle, so a missing folder still returns 0 and nothing wraps an invalid descriptor. The loop keeps using fd for fstatat and unlinkat, which stays valid while the handle lives. ListTree gets the same treatment. Tests should cover four things: a missing folder returns 0, own files are counted and removed while foreign names and folders are left alone, a listing failure carries the unchanged message, and the process's open descriptor count does not grow across calls, including ones that throw.